Every built-in registry entry carries a fixed 64-byte name array, though most names are far shorter. The table is also moved and copied each time it fills. Registration should cost less memory and less copying. Each entry must still keep its own copy of its name, even when the caller reuses its buffer.

Today `Builtin_Register` memsets and memcpys each name into `BuiltinFunctionEntry::name[64]`. When the table fills, it grows by 500 through `MemoryManager::ReAllocPtr`, which moves every inline name along with the entries. I plan to turn `name` into a `const char*` and pack the names one after another into 16 KB blocks. Each block is chained to the one before, so `Builtin_Reset` can walk the chain and free them all. The names then never move when the table reallocates. I prefer this to one allocation per name, which would mean many small allocations. It also beats a `std::string` member, because the entries are moved by raw realloc. `BUILTIN_NAME_MAX` is 63, so any accepted name fits easily in a fresh block. If the name block cannot be allocated, the registration returns before an entry is counted.

The first growth will reserve 2,500 entries through `ReAllocRaw`, with no clearing. That works because every field is written on registration. I still need to confirm that no field is left unwritten. Anything that relies on `sizeof e.name` or treats the name as an array needs a look, and the header comment on the growth rule must change. The test should fill a buffer, register 1,200 names from it, and then overwrite the buffer. That is enough names to span several blocks. Afterwards each sampled entry must still be found, with the right id, name and arg count. The samples should include early, late and probably boundary indices.